The test checking that a failure location and an error's context stream as plain text into a log entry passes in a file name with a ".cpp" extension. That ties the test to how source-style names are rendered. It should check only the "file(line) : function : " layout.

The test builds a FailureLocation from "a.cpp", line 3 and "ns::f". It streams that, a "|" separator and the TextualErrorInfo context "f.bin" through a LogChannel, then compares the captured text with "[] a.cpp(3) : ns::f : |f.bin\n". What the test really covers is the layout: the name, the line in parentheses, the function, the colon separators, and the context text after it. The ".cpp" extension adds nothing to that. It probably only couples the expectation to any handling of source-looking paths elsewhere, which I still need to look at in the project.

I'll use a bare name, "a", and expect "[] a(3) : ns::f : |f.bin\n". The line number, function name, separator, context and the empty "[]" prefix from log_flag_info stay as they are. So a failure still points to the streaming layout and not to how file names are treated. If other code does transform names that end in a source extension, that behaviour should get its own test, not ride along here.